The music editor keeps its own private table of the selectable tunes: each tune's caption, its hexadecimal tag and its button width. That same knowledge of which tunes exist, what they are called and which value each stores belongs with the level document. Other parts of the program, such as the monsters editor, are moving their option lists there too. Keeping a second copy in the editor lets the two drift apart. The editor should take its tune names and values from the shared level description and keep only layout details of its own, such as button widths. Its appearance and stored values must not change.

Right now the editor has a local Tune struct and a kTunes array of MusicEditor::kListed entries. Each entry pairs a caption like "03FE - level music &A" with a tag string such as "3FE" and a button width. The constructor walks that array, builds one radio button per entry, sets a "Tag" property from the string and places the button using the width. The captions and values duplicate what the level document now describes as Tunes (TuneInfo entries with a caption and a value). So the editor should read from there rather than carry its own list.

I'll include document/level.h and keep only the widths locally, as kTuneWidths, in the order of Tunes. I'll add a static_assert that kListed equals TuneCount, so adding or removing a tune without updating the editor breaks the build instead of misplacing buttons. The monsters editor does the same with its kind widths. The caption now comes as a string_view, so I'll build the QString from data() and size() rather than assuming a terminator. The tag is no longer stored as text. I'll derive it with QString::number(value, 16).toUpper(), which gives hexadecimal, upper case, without leading zeros. That matches the old hand-written tags as long as each value equals the prefix in its caption (0xFE for "00FE", 0xFFE for "0FFE"). I can't confirm that from here, so I need to check it against Tunes in level.h.

I could have kept the tag strings in Tunes. But a numeric value is what the document needs anyway, and the editor's formatting rule is easy to state in a comment next to where it is applied. Moving the widths into level.h too would put pure layout data in the document layer, so they stay here.

A test should pin down that every optMusicsel(i) button carries the same caption and Tag property as before. The first and last entries matter most, "FE" and "FFE", because the zero-stripping and upper-casing show up most clearly there. Each button should keep its old width and vertical position, and its index in musicGroup should still match the Tunes order.